The project is moving to a consistent naming convention. Constants are spelled in upper case, which covers the registry value type constants as well as the file-level constants in the test helpers and the reg tool. Shared helpers and product catalog items are referred to through their own namespaces. The registry and installer-switch tests still use the old lower-case registry type names and the unqualified product names, so they no longer match the code they test. Bring these tests in line so they build against the renamed code and keep checking exactly the same behaviour.

Today these tests build their inputs with lower-case registry type names: `registry_type::sz`, `expand_sz`, `multi_sz`, `dword`, `binary`, `none` and `link`. They refer to `Product::tavisk`, `Product::quib` and `Product::ossriventa` with no qualifier. The string-decoding table feeds each type and byte sequence to `registry_value_text` and compares the result with the expected UTF-8 text, or with `std::nullopt` for the non-string types. The installer-switch test checks `installer_arguments` for each product against no install and a per-user install, and `uninstaller_arguments` for each product against per-user and per-machine installs.

The code these tests call is changing. The registry type constants become `SZ`, `EXPAND_SZ`, `MULTI_SZ`, `DWORD`, `QWORD`, `BINARY`, `NONE` and `LINK`. The reg-text parser already switches on the upper-case names, and the lookup helper compares against `registry_type::SZ` and `EXPAND_SZ`. Products and `product_table`/`product_from_id` are reached through `catalog::`, and text helpers such as `ascii_iequal` and `utf16_from_utf8` through `base::`. Once that lands, the old spellings in this test file no longer compile. The cause is purely the rename, not a change in behaviour.

I could keep the old names working with aliases or a `using namespace catalog` near the top of the test. That would hide exactly the inconsistency the convention is meant to remove, and it would let lower-case constants creep back in. So I spell every use out in full with the new names. For products I write `catalog::Product::...` at each use, which matches how the lookup helper now writes it, rather than adding a using-declaration that only this file would have.

The expected values stay byte-for-byte the same. That covers the trailing U+0000 stripping, the odd last byte being ignored, the surrogate cases that yield U+FFFD, and the multi-string joins with line feeds. The same goes for the `/S`, `/currentuser`, `/allusers` and `--updated` argument lists. Only identifiers change. One thing needs a look: whether upper-case names like `DWORD` or `NONE` could collide with Windows headers on the `_WIN32` build. `DWORD` is normally a typedef, and a qualified `registry_type::DWORD` should resolve to the member. Still, if any header turns one of these into a macro, that would break it, so I want the Windows build to compile this file. The diagnostic build flags are worth checking as well.

Beyond this file, the rest of the tree needs the same sweep. The lookup test helper gets `SEPARATOR`, `catalog::` and `base::`. The reg command-line tool gets `SUCCESS`, `FAILURE` and `base::ascii_*`. I should still search for any leftover lower-case `registry_type::` uses or unqualified `Product` references in other tests and sources, since a missed one shows up as a build error rather than a quiet difference.

For verification, the tests themselves are the check. Every case in `DecodesTheStringTypes` must still pass with its original expected text, and `ReadsBackWhatTheWritersEncode` must still round-trip "Ünï 😀" and the two-string multi-string list. `FollowTheProductAndTheInstallation` must give the same argument vectors for tavisk, quib and ossriventa. If anything differs, that points to a semantic change that slipped into the rename and needs to be found.